The fuzz harnesses each carry their own copy of the same setup: an abort-on-failure check, a scratch-folder creator that prefers /dev/shm and falls back to /tmp, and the code that writes the fuzz input to a file. These copies can drift apart. The harnesses should share one version of this behaviour and keep their current behaviour.

This harness defines a local check that calls std::abort. Its Files constructor builds a mkdtemp pattern under /dev/shm when that is writable, otherwise under /tmp, with the suffix stridewell-fuzz-XXXXXX, and stores the result in folder. LLVMFuzzerTestOneInput writes each input with writefileatomically, wrapping the raw bytes in a std::string. The exercise-list harness has the same check, the same folder code and the same input write, written out again. I will move these into a shared header, fuzzsupport.h. It will hold check, makeScratchFolder and writeInput, and both harnesses will include it. The folder can then be set in Files' member initializer. The circuit harness still needs check for its mkdir of circuitsfolder(), so the shared check must keep the abort-on-false behaviour.

I will drop <cstdlib> here because abort no longer lives in this file. <unistd.h> stays, probably for other calls the harness still makes. writeInput should still go through the atomic writer, so setatomicsync(false) keeps its effect. Any other harnesses should get a look too, in case they copy the same code. To test, I will build both fuzzers and run a few inputs. A folder should appear under /dev/shm or /tmp, and the input file should hold exactly the bytes given, including empty and embedded-NUL inputs.